The sinking-funds finding reads every fund's observed monthly contribution by calling the per-fund lookup once per fund. Each call scans all contribution events in the window and parses each one's context as JSON. With a busy year of deposits and several funds, this is slow. I want the observed figures for all funds in one pass over the events, with the same results as today. Every context shape that names a fund must still count, and malformed or unrelated contexts must still be skipped.

Today `fund_observed_monthly` selects the variance events from the cutoff onward and parses every `context_json`. It takes `sinking_fund_id` as text, using a string as-is and dumping a number. It keeps only rows that match the wanted id. The finding calls it inside its loop over funds, so the full scan and parse repeats for each fund. I plan to factor the scan into one helper that builds a map keyed by fund-id text, and to add `observed_monthly_by_fund` for the finding. The single-fund function stays on the same helper. I am keeping the map approach instead of a per-fund SQL filter, because grouping by id in one pass is what removes the repetition. I will also add a fast path for the exact context this system writes, `{"sinking_fund_id":<digits>}`, and fall back to a full parse for anything else.

The fast path must not change which ids match. It only accepts plain digits without a leading zero and ends at the closing brace. A spaced key, a string id or extra keys go through the parser and still yield the same text. A leading-zero number, trailing text after the object, non-JSON, an array and a null id should all be passed over, as before. An id with a zero appended is a different fund and must not merge with the original.

The test inserts each of these shapes for one fund. It checks that the single-fund function and the by-fund map agree: four samples summing to 120 for the fund, one entry for the id with a zero appended, and nothing else in the map.